The run object's work-file member is called `Work`. That name breaks the snake_case naming used by its neighbours such as `run.options`, and it does not say what the member holds. Rename it so that every production and test call site reads consistently and the member's purpose is obvious.

Right now every caller reaches the work file through `run.Work`. That includes the cursor getters and setters, `total_lines`, `set_fast_mode`, and the helpers `fdc::lines_of` and `fdc::table_of`. It is the one capitalised member next to lowercase ones like `options`. I am renaming it to `work_file` on `Run`, and I am not adding an accessor or alias. A forwarding alias would leave two spellings alive, and a plain rename lets the compiler find every stale use for me.

This file is a test fixture. In it the `text()` helper joins the lines of the work file, and the `EXPECT_CURSOR` macro checks line and column. Both need the new spelling. The macro is expanded in other places, so a missed spot there would only show up as a compile error at each use. The same rename goes through the write, read and change-report tests and through the status-reporting and find code. In the status code I bind a `const WorkFile&` local to make the long positional-data string shorter. The build passing, with all existing tests unchanged, is the check that this is a pure rename.